The sources are not formatted the way the project's clang-format style expects. Running the formatter over the tree rewrites many files: closing namespace comments, trailing comment alignment in byte tables, wrapping of long calls, declarations and initializer lists, and the flag enum. That makes any format check fail and buries real edits under whitespace churn in reviews. I want the tree brought into line with the formatter so that a further run changes nothing. Behaviour must not change: every byte table, test case and export stays exactly as it is, only layout differs.

Right now the detection parsing tests close their anonymous namespace with a comment set off by a single space. The inner header and count bytes in the reply tables carry comments that are aligned among themselves but not with the longer rows beneath them. The `Flags({...})` call in the narrow-face-parts test is wrapped by hand inside its argument list, and two rows in the `CheckedBeforeAllocation` case table have their comments pushed further right than the rows next to them. The other sources have the same kinds of drift: the parser's namespace closers, its `faceParts` table, the flag enum written across three long lines, hand-wrapped prototypes in the header that would fit on one line, the µ-law case table, and the launcher tests.

The cause is that this code was laid out by hand while the configured formatter has its own rules. It wants two spaces before a trailing comment. It aligns trailing comments across a run of consecutive lines. It packs braced initializer lists into columns. It also prefers breaking after `=` to splitting a call's arguments. None of this is a defect in the logic, but it means the formatter is never a no-op.

I'll let the formatter produce the layout instead of adjusting lines by hand to something "close enough". Hand tweaks would drift again the next time someone formats a file. The one place I don't want reflowed is the `TAVIKW_EXPORT_LIST` macro in the header. Its rows of `X(ordinal, name)` entries are grouped for reading, and the linker script is made from that list. So I'll fence just that block with clang-format off/on markers rather than accept a reshuffle. For the byte tables I'll accept the column-packed result. The zeros in the inner header get spread into columns, but the offset comments still sit beside the right rows, and that is what the tests rely on for readability. The µ-law table ends up grouping several cases on a line beside a single comment. That is less tidy, but I'd rather not scatter more off/on markers through test files for it.

The edge case that matters is that nothing semantic moves. Every byte value and its order in the reply tables must stay identical, since the parser reads them by offset. The string literal concatenation in the launcher test must still yield the same bytes once split across lines. The enum must keep its declaration order, because `TavikW_FlagCount` and the flag array depend on it. No `faceParts` entry or case row may be lost in the repacking. Reformatting a `for` body onto its own line must not detach the streamed `<< c.commandLine` message from its `EXPECT_EQ`.

No new test is needed. The existing suite should pass untouched, and that is what pins down that the reflow changed layout only. It is also worth running the formatter a second time to confirm it produces no further edits. Other files outside these that the formatter flags probably need the same pass, and that still needs a look across the project.